The menu entry for the quarterly cash verification minutes has nothing behind it. The user should be able to fill in the minutes for a quarter of the open fiscal year and print or export them, with that quarter's payments, commitments and held sums worked out from the stored data.

The data module already offers ComputeGeneralFigures for the general statement, which works over the open fiscal year's registered statements. It gives nothing per quarter, so a report for the verification minutes has no figures to print. I am declaring ComputeQuarterFigures on the data module. It returns four QuarterRow values, one per quarter, and pulls in the header that defines them. The arithmetic itself, computeQuarterFigures over the advance and the statements' vouchers, lives apart so it can be tested without a database. Unlike ComputeGeneralFigures, this one must read from the files and leave the tables' current records alone. Otherwise printing the minutes would move the windows off the record they are showing.

The implementation still needs to collect each statement's discharge date and its vouchers for the open year. The report function can then index the result by quarter, bounded to 0 through 3. Tests should pin down several things. A payment falls in the quarter of its voucher date. A payment flagged as made after registration counts as committed, not paid. The last statement's discharge never counts. An empty year leaves the advance as the held sum. The voucher record under edit should also stay current after an export.